The strength scoring that the election finder runs on every cast chart costs more than it should. A scan over many candidate moments calls it once per chart. For each body it works out the sign from the longitude again every time the sign is needed. The partile-aspect pass works out the whole degree within the sign for both bodies of every ordered pair. Reading the house number also builds a temporary string. The scores must stay exactly the same. I want the scoring cheaper, and I want a benchmark over a batch of pre-cast charts so the cost can be measured.

Right now the Scorer asks SignOf(Longitude(body)) for a body's sign wherever the sign is needed. That happens in Sign(), in ScorePlanetRow, and in ScoreFortune. ScorePartileAspects loops i and j over 1..BodyCount and calls WholeDegreeInSign on both longitudes for every ordered pair, so each body's degree is computed roughly 2·BodyCount times. HouseNumberOf calls chart.HousePositions.substr(start, 2), which probably allocates a new std::string just to pass two characters to ValueOf. None of these values changes while the scorer runs, because the chart is held by const reference for the scorer's whole life.

My plan is to compute the signs once in the constructor. They go into a std::array<int, BodyCount + 1> member, indexed from 1 so it matches how chart_.ZodiacLongitude is addressed. Sign() then just reads that array. ScorePlanetRow and ScoreFortune call Sign(planet) and Sign(PartOfFortune) in place of calling SignOf on the local longitude. They still need the longitude itself for the term ruler and other lookups, so those locals stay. The sign_ member is initialised before the constructor body fills it wherever it is declared. It is value-initialised with {}, and index 0 is never used. I am also assuming PartOfFortune falls within 1..BodyCount, since the old Sign() already indexed ZodiacLongitude that way. That needs a check. If PartOfFortune lies outside that range, the cached table would be the wrong place to get its sign.

For the partile pass, a local array of whole degrees filled before the double loop removes the repeated calls. I fold the i == j test and the degree mismatch into one early continue. The distance calculation and the node handling after it stay as they are, and they still use the raw longitudes.

For the house lookup, I take a std::string_view over HousePositions and substr on that, which avoids the temporary. This relies on ValueOf accepting a string_view, either directly or through an overload. I need to confirm that it does and that it parses the same two characters the same way. The bounds check before it is unchanged, and string_view::substr clamps the count just as string::substr does, so a short tail still behaves the same.

A separate benchmark casts 64 charts spread across months, days and hours, then times ComputeStrengths cycling through them, so signs, houses and dignities vary from one call to the next. For correctness, a test should check that ComputeStrengths gives identical Strength, FortuneStrength and DayChart values as before on a varied set of charts. That set should include charts where bodies sit at the same whole degree, and longitudes close to sign boundaries, where caching mistakes would show up.